Every copy the cache keeps currently needs a second file beside it, the sidecar holding its ETag and Last-Modified, which doubles the number of files in the cache folder. Where the file system can store extended attributes, a copy should carry its own validators, so that a revalidated page leaves exactly one file. File systems without attributes should keep working as they do now, with a sidecar. A cache written by an earlier version, with its sidecars, must still lead the next run to ask the server "changed since?" rather than fetch everything again.

Right now `ConcludeFetch` closes the temporary file, renames it onto `Entry.Body`, and writes a sidecar whenever the response carries a version. The start of a fetch reads that sidecar with `ReadSidecar` to build `If-None-Match` or `If-Modified-Since`. The revalidation test pins this down with a hard count of two cache files, "one copy and its sidecar".

I plan to store the same entry text as an extended attribute on the open descriptor: after flushing the last byte, only when the whole body was delivered, and before the rename. That way the name and the validators show up together. Writing a second file after the rename is exactly what I want to avoid. Storing the headers inside the body would change the bytes callers read. `AttachValidators` can fail because of the file system, because the platform is not Linux, or because the URL or a validator contains a line break. On any of these failures the sidecar path runs unchanged. Reading tries `AttachedValidators` first and falls back to `ReadSidecar`. The attribute carries the same size and mtime stamp, so a copy edited in place loses its validators, just as it does with a sidecar.

The revalidation test can no longer assume two files. It should expect one file when `AttachedValidators(second, url)` finds validators and two otherwise, and still expect no stray files. That test file now needs `platform/cache_entry.h` for `EntryFor` and `AttachedValidators`.

The important new case is an older cache. I'll fetch once and drop the cache. If validators went onto the copy, I rewrite the copy as a fresh file, which carries no attribute. I then write a sidecar in the older format with no stamp line, which `ReadSidecar` already accepts according to the sidecar tests. If the attribute could not be attached, a sidecar already exists, and I assert that one of the two holds. A new cache from `MakeCache` must return the same path and send `If-None-Match`. I should also check whether the 304 path re-attaches or rewrites anything, and what happens when an attribute and a stale sidecar sit together.